When a choice field, such as the province field on the order form, opens its option wheel at the bottom of the window, the wheel can cover the field itself. The user then can't see which field they are choosing for. This happens most when they reach it with Return from the field before. The field should stay visible above the open wheel, as far as its form can scroll. The form should go back to normal when the wheel closes.

Right now beginEditing shows and raises the input view over the lower part of the host window. Nothing moves the form underneath, so a field low in a scrolling form ends up behind the wheel. I'll add a step after the wheel is shown and raised. It walks up the text field's parents to the nearest platform::LinearLayout, which is the form. It gives that form a bottom inset equal to the wheel's height, so even the last field has room to scroll up. If the field's bottom in host coordinates is below the wheel's top, it raises the content offset by that difference. I compare positions mapped into m_host rather than local ones, because the wheel and the field sit in different parents. Doing it per open, with no general keyboard-avoidance mechanism, keeps this inside the picker. The form scrolls only as far as it can, which is why the inset is there. If the field isn't inside a LinearLayout, nothing happens. I keep the form in a QPointer member so finishEditing can reset the inset to 0, and skip that if the form has been destroyed in the meantime.

The Return chain also needs a change. For a read-only field it should set focus with Qt::OtherFocusReason and skip selectAll, so the picker opens cleanly. The test should walk the fields with Return and check that the province field's bottom is at or above the wheel's top while the wheel is open.